The allocation-checking end-to-end tests each build the same real-time ProcessData by hand: one input bus, one output bus, 32-bit samples, and fixed event and parameter-change lists. I want that setup written once and shared, so the tests can't drift apart and read more clearly.

Right now the MIDI device test that checks process allocates nothing while the device runs fills a ProcessData field by field. It sets processMode to kRealtime, symbolicSampleSize to kSample32, numSamples to kBlock, one input and one output bus, and points outputParameterChanges and outputEvents at the fixed lists. The polyphonic test repeats the same ten lines. I'll put that setup in one inline helper in the shared test header, next to FixedEventList and FixedParameterChanges, so those fixed types travel with the function that uses them. The header then has to include the SDK processing header.

The helper returns ProcessData by value, and it holds only pointers to the caller's buffers and lists. That means the buffers and lists must outlive the call, and they do, because they are locals in the same loop iteration. Building the block outside the allocation counter window stays as it is. These tests need no new test cases: process must still return its result with zero counted allocations.